The "two threads crash" test only lets two workers fault at roughly the same moment. It never reliably covers a second thread faulting while the first crash's dump is being written. That case matters because the dump should still show the second thread stopped in the function where it crashed. Tests need a way to trigger that second fault inside the handler, early enough to be deterministic.

Today the test hook reaches only the writer: setStreamHookForTests forwards to writer.setStreamHook, which fires after each completed stream. That is after writeDump has already called threads.captureAll, so a test cannot act in the window before the other threads are stopped. I'll give Armed its own progressHook and call it with 0 in writeDump just before contextFromSignal and captureAll. The writer keeps getting the same hook for the per-stream counts, and a null g_armed still makes the call a no-op. Renaming to setProgressHookForTests makes the broader meaning clear. The header comment and the writer-crash helper need updating for the new name. crashInsideWriter has to ignore the 0 call, which probably already happens if its threshold is above zero, but I need to check.

For the test, the hook releases the second crasher and waits briefly for it to reach the handler. The case should then require that every crashing thread's frame 0 shows writeThroughNull, not just the selected thread.